The generated robot character is tiny in the demo. With a unit scale of 1.0, it imports as a 9 cm figure and shows as 4.5 units tall. The opening scenes' cameras sit at heights 36 to 50, so the robot does not fill their view. It should import as a life-sized 180 cm figure that those cameras frame properly.

The robot generator writes its geometry in file units and sets unitScaleFactor to 1.0. The header comment calls those units centimetres. The robot is 9 units tall, and the engine halves positions, so on screen it is 4.5 units tall. The opening cameras are at heights 36 to 50, a few units in front of it, and they see almost nothing of it. I could rescale every box and tube in the generator. It is simpler to declare that a file unit is 20 cm. Then the import's conversion to centimetres produces a 180 cm figure and the geometry stays untouched. I'll set unitScaleFactor to 20.0 and rewrite the header comment to match.

The writer test that checks the imported unitScaleFactor needs to expect 20.0. An engine test should show that the character actually lands in the G-buffer in front of the start camera. With the character switched off the depth buffer is empty. After turning it on, more than 100 pixels should be covered. The screenshot test changes the working directory, so it must copy robot.FBX along with it.